Several CLI test files each define their own local helper that runs a "plot" command line and captures its error output, and the copies can drift apart. I want one shared helper so every test drives plot the same way and a fix lands in one place.

In this test file an anonymous-namespace function Plot(args, errors) builds an Arguments list starting with "plot", appends the caller's arguments, runs RunCommandLine into two ostringstreams, and copies the stderr text into the optional errors pointer before returning the exit code. Other plot tests probably carry near-identical copies. It is the same pattern as the dialog code, where ShowSwatch and the two message constants were defined once per file and are now being pulled into shared headers. I will move the helper into a shared cli/plot_runner.h, include it here, and delete the local copy, so the call sites keep reading Plot(...) unchanged.

The shared version has to keep the same contract: "plot" prepended, stdout discarded, stderr handed back only when a pointer is given, and the raw exit code returned. I still need to check the other test files that define their own copies, and whether any of them hands back stdout as well. If one does, I should pick one signature rather than carry two helpers. Nothing in behaviour should change, so the existing Mixed3d-based tests passing unchanged is the check I care about.